Scan threads serialise on every progress report. Each report from a scan thread takes one exclusive lock and holds it while the client's progress callback runs. So one slow callback stalls every other scan thread. Even the profile pass, which the client never hears about, queues behind it just to have an object counted. I want the scan threads to report progress without waiting on one another. Objects the client is not told about should be counted straight away. It must stay guaranteed that no progress for an activity reaches the client after the kernel thread has ended that activity.

Today `reportProgress` locks `progressOrderMutex_`, a plain `std::mutex`, for the whole call. Inside it, it takes `kernelMutex_` to read the callback, `profileMode_` and the activity state. Then it takes `kernelMutex_` a second time to work out the percentage from `mergedResults_`, `doneSize_` and `totalSize_`, and finally calls `callback->progress` while still holding the order lock. `drainProgress` on the kernel thread takes the same lock before an activity ends. That is what keeps progress from following an activity's end. It also forces every report onto one thread at a time, including reports in profile mode or with no callback, where nothing goes to the client at all.

The exclusivity is only needed against the kernel thread, not between scan threads. So I want `progressOrderMutex_` to become a `std::shared_mutex`. `reportProgress` holds it shared across the client call, and `drainProgress` takes it with a `unique_lock`. `drainProgress` then still waits for every in-flight client call to finish before the activity ends, while scan threads run side by side.

Before touching the order lock at all, I add a fast path. Under `kernelMutex_`, if the report belongs to the current `activitySerial_`, the state is `InProgress`, and either there is no callback or `profileMode_` is set, I increment `doneCount_`, call `checkForCompletion()` and return. Presumably the normal path after the callback counts the object the same way, but I still need to confirm that. Any other case, such as a stale activity or an activity being cancelled, falls through to the existing logging and early returns.

I also fold the percentage into the single `kernelMutex_` section that reads the state. I do this only when the state is `InProgress`, the callback is set and it is not profile mode. The arithmetic moves into a helper, `donePercent`, which expects `kernelMutex_` to be held. `doneSize_` therefore keeps growing under that mutex and is still only advanced for objects reported to the client, as it is now. The header needs `<shared_mutex>` and a member comment that describes the new contract.

There are trade-offs to check. Client callbacks can now run at the same time on several scan threads, so the client's `progress` must tolerate concurrent calls. Percentages are computed in increasing order, but two threads can deliver them to the client out of that order. That is probably acceptable, but I need to confirm it with whoever uses the callback. Whether a waiting `unique_lock` in `drainProgress` holds off new shared holders depends on the platform's `std::shared_mutex`. A steady stream of reports could delay the drain, so I should keep an eye on how long the end of an activity takes.

Tests should pin down four behaviours:
- With a deliberately slow callback, two scan threads' progress calls overlap instead of queueing.
- After `drainProgress` returns for an activity, no `progress` call for that activity reaches the client.
- Profile-pass objects are counted, and they reach completion without touching `progressOrderMutex_`.
- Reports for a cancelled or stale activity still produce the existing warnings and no callback.